The TCP send and multicast send paths each carry their own copy of the same small block: take the process object's lock, bump a send counter, and read the new value back to name the send's mapping. The only difference between the copies is which counter they touch. I'd like this duplication gone so the locking rule lives in one place and can't drift between the two paths. Behavior and mapping names must stay exactly as they are.

Right now MuxClientTcpSend and MuxClientMulticastSend each declare a long, open a scope, fetch Process(), take a lock_guard on p.lock, and pre-increment their counter: tcpSendCounter in one, mcSendCounter in the other. The incremented value then goes into the mapping name via snprintf ("TCPSend%lx%ld" or "MCSend%d%ld"). The pattern is identical except for the member touched. If someone later changes the locking in one copy and misses the other, the names could collide or race. I'll add a small helper in the anonymous namespace that takes a pointer-to-member, long MuxClientProcess::*. It locks p.lock and returns ++(p.*counter). Each call site then collapses to one line. I prefer a member pointer over passing a long& because the reference would be taken outside the lock, which works but invites misuse. I also prefer it over two named helpers, which would bring back the duplication.

The semantics stay the same. The increment still happens under p.lock, the value returned is the post-increment one, and in the multicast path the call still happens after mcSendGuard is acquired. Ordering relative to the Connection() check in the TCP path is also unchanged. Existing tests on mapping names should still pass. A worthwhile test sends twice on each path and checks that the counters increase independently: TCP sends don't advance the multicast counter, and the reverse.